When no real display is available, video initialization still reports success because SDL silently picks a driver that shows nothing. The app then runs with an invisible window. It should treat this situation as "no display", so whatever no-display handling exists takes over.

Right now the init path sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It returns false only if that call fails. On a headless machine, or one without a usable backend, SDL can succeed anyway by falling back to the "offscreen" or "dummy" video driver. Init then reports success, the hidden window is later shown, and nothing ever appears. So after init I will ask SDL_GetCurrentVideoDriver which driver was chosen. If it is null, or one of those two names, I quit the video subsystem and return false. That makes this case look exactly like an ordinary init failure.

I check the driver name instead of forcing a driver list through hints. That keeps SDL's normal driver selection intact, including any user override. The catch is that someone who deliberately sets dummy or offscreen also gets "no display". That seems acceptable, and probably desired. The comparisons use std::strcmp, so I need to make sure <cstring> is included. Callers probably already handle a false return; that path still needs a look. A test should run with SDL_VIDEODRIVER set to dummy and assert that init returns false and that the video subsystem is no longer initialized.